The GUI state cannot yet support processor-backed editors. It has no shared keyboard note state, no handle on the process-wide settings, no background thread for plots and meters, and no way to tie sliders, buttons or combo boxes to parameters. The editor's remembered size node should also exist once the size is first read.

Today GuiState keeps its trees, trigger map and object map private. findParameter always answers null, and label and slider items hold no attachment at all. A processor-backed subclass needs to reach these members and supply attachments, so I am making the members protected. I am adding a MidiKeyboardState, a SharedResourcePointer to ApplicationSettings declared first so it outlives everything else, and a TimeSliceThread. I am also adding virtual create*Attachment factories that return null in the base class. The thread is never started here, but I want the destructor to call stopThread with a 1000 ms limit anyway. A started thread is then stopped in one place, and for the base class the call returns at once.

readLastEditorSize only looked up the lastSize child. I want reading to create it, the way storeLastEditorSize would, so the node is present from the first read. The method is const, so I copy the stateTree handle and call getOrCreateChildWithName with no undo manager. The copy shares the same underlying tree, so the new child lands in the real state. When width or height is missing, it still returns false. Tests should check that a fresh state reads false and then holds an empty lastSize child, that a stored size reads back, and that the base factories return null.